A page thumbnail is drawn as if it fills its whole texture. If the texture is larger than the thumbnail, for example a padded or reused allocation, the picture only covers the top-left part. Pages that fall back to the thumbnail, or fade between thumbnail and sharp tiles, then look stretched or show garbage from the unused area. Thumbnails should map correctly to the page whatever the texture's size, with no bleed past their last texel.

Right now samplePage mixes in the thumbnail by sampling uThumb directly at the page coordinate p. That assumes the picture spans 0..1 of the texture. The whole-page thumbnail draw does the same by passing a fixed full region and a max of 1,1. The reduce pass has the same problem: it scales the source coordinate by a vec2 uSrcScale and does no clamp after the scale, so a source that only partly fills its texture can be read past its valid edge. The cause is that a thumbnail of w×h can sit in the top-left of a texture of tw×th, and nothing tells the shaders that.

I'll add a vec4 uThumbReg. Its xy scales the page coordinate into the texture (w/tw, h/th) and its zw holds the last texel centre, so the sample is clamped with min() and linear filtering never blends in texels past the picture. Widening uSrcScale to a vec4 gives reduce() the same scale-and-clamp. The caller computes these values per binding from thumbW/H and thumbTexW/H, guarding each dimension with max(…,1). Uniform locations and defaults must be registered; the default is 1,1,1,1, which keeps the old mapping for a texture the thumbnail fills. Whoever sets uSrcScale still needs a look so it passes four components. A test should draw a thumbnail in an oversized texture and check that the page edges show thumbnail pixels, not the padding, both in the whole-page draw and in the crossfade.